The platform layer still uses Win32-style spellings for its own functions and constants: GetUserDefaultLCID, LcidForLocaleName, FormatShortDate, FormatLongTime, ToAnsi, LOCALE_INVARIANT and LOCALE_NEUTRAL in the locale code, and the same pattern in the registry, file-version and file-system helpers. These should follow the project's usual lowerCamelCase functions and k-prefixed constants, and callers should be updated to match. UTF-8 and UTF-16 conversion is also hand-written separately in the locale and registry code. There should be one shared implementation, so malformed text is treated the same way everywhere. Locale and ANSI output must not change.

In the locale code, takeCharacter decodes one UTF-8 character by hand. It reads the lead byte into a length of 1 to 4 using the ranges below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte matches 10xxxxxx and that the sequence is not cut short. It rejects overlong forms using a minimum-value table, and it rejects values above 0x10FFFF and surrogates. On any failure it drops a single byte and returns U+FFFD. The registry code has its own appendUtf8 and utf16ToUtf8. This is the same kind of logic, written twice with slightly different shapes. I want one shared UTF-8 helper that both files include.

I plan to call a shared decodeUtf8 that returns the code point and the byte length, with a length of 0 meaning "not well formed". takeCharacter keeps its documented contract: on length 0 it still removes exactly one byte and returns 0xFFFD, and otherwise it removes the decoded length. I am not moving the "drop one byte" recovery into the helper. That is a choice about this caller, and other callers may want to stop instead, just as the registry conversion returns nothing for an odd length or an unpaired surrogate. The shared decoder still needs a careful check. It must reject the same inputs the local code rejected: C0/C1 and F5+ leads, truncated sequences, overlongs, surrogates and values past 0x10FFFF. It must also cope with the one-byte and empty cases safely. takeCharacter relies on toAnsi's loop only calling it while the text is non-empty.

The renames to lcidForLocaleName, userDefaultLcid, formatShortDate, formatLongTime and toAnsi, and the constants kLocaleInvariant and kLocaleNeutral, change declarations in the header and every caller. The same goes for the sibling renames in the registry, file-version and file-system helpers. The HTML Help test already moves to desktopWindow, kHhCloseAll and kHhDisplayTopic. Any remaining uses of the old names need a project-wide search, because nothing else catches stragglers until the build fails. The behaviour of lcidForLocaleName stays as it is: it strips anything from "." or "@", maps "C" and "POSIX" to the invariant LCID, looks the name up in the table, and falls back to neutral.

Tests should pin toAnsi on well-formed multi-byte text. They should also cover each malformed class, checking that exactly one replacement is produced per bad byte and that decoding resumes correctly on the next byte. The cases are an overlong C0 80, a surrogate ED A0 80, a lead of F5 or above, and a truncated trailing sequence. For lcidForLocaleName, tests should cover "C.UTF-8", a name with "@euro", and an unknown name giving the neutral value.